In multi-threaded read mode, two readers asking for samples far apart in time can hang. Each request moves the background loader to the new time. A reader whose request was replaced by another reader's request may wait for a sample that the loader never comes back to. The existing workaround, where a waiting reader re-issues its request, just sets the readers fighting over where the loader goes.

Every reader that is waiting should eventually get its sample, or see that it failed, no matter how many other readers move the request around. Playback with several threads must not stall.

Today a reader that misses in getStoredArrayDataByCopying clears any failure mark for the time and calls setLastRequestedTime. It then loops in waitForWorker until the channel has the data, the time is marked failed, or multi-thread mode ends. On every pass, if getLastRequestedTime reports a different time, the reader sets the request back to its own time before waiting again. The worker, in preLoadWorkAvailable, only looks at getDataTimesToBeCached around the last requested time. It returns false once firstMissingTime finds nothing missing there. So the only way a waiting reader can pull the worker back is to win the request back. With two readers far apart, they keep overwriting each other. The worker probably spends its time chasing whichever request is newest. Neither reader is guaranteed to be served, and it can go on indefinitely.

I want the worker to know about every time a reader is blocked on, not just the last request. I'll keep a multiset of waited times in qzCacheFileAccessorPrivate, guarded by loadedMutex like failedTimes. It has to be a multiset because two readers can wait for the same time, and one leaving must not unmark the other. The worker still prefers the window around the last request. Only when nothing there is missing does it run firstMissingTime over a copy of the waited times and load the first one that is neither loaded nor failed. That keeps the current reader's window first. It also lets the worker reach every other waiter once that window is full, so the re-request step in waitForWorker can go and the fighting stops.

Registration has to be scoped. I'll use a small RAII holder, kept in a std::optional in getStoredArrayDataByCopying and only set when the copy missed in threaded mode. The mark then disappears whenever the function leaves, including on an exception. The mark has to be added before setLastRequestedTime, alongside clearFailure. Otherwise the worker might wake on the request, find the window loaded, see no waiter, and go back to sleep. A failed waited time is skipped because the failed set goes into firstMissingTime. The reader still gets out through hasFailed, so a bad sample cannot keep the worker spinning. Waited times are visited in ascending order, which only affects order, not whether a waiter is served. Once every waiter's time is in memory, or every unloaded one is failed, the worker returns false and idles as before.

The early return in preLoadWorkAvailable for "nothing missing" has to move inside the block that computes missing, so the fallback to waited times can take its place. The header needs the new member and its three accessors. Whether stopMultiThreadRead or other paths assume the worker idles once the window is full still needs a look.

The test should run two readers in opposite directions over the same cache, one thread going backward on one channel and the main thread going forward on another. It must run under the watchdog so a hang fails instead of blocking the suite. Every frame must read back correctly, and stopMultiThreadRead must still succeed afterwards.